Reading the identity of a certificate whose value is longer than the first read buffer costs one more C_GetAttributeValue round trip than it should. The batched identity read has already learned that the value did not fit. The fallback then tries the small buffer again, gets told it is too small again, and only after that asks for the length and the value. For certificates, the fallback should go straight to fetching the length and then the bytes. Each call reaches the token, and call counts are observable. Other attribute reads and short certificates should behave as they do now.

Today `ReadAttribute` first tries a `kFirstReadBytes` buffer. On `CKR_BUFFER_TOO_SMALL` it does the usual pair: a length query with a null pointer, then a read into a buffer of that length. In `ReadObjectIdentity`, certificates take `CKA_VALUE` as the basis and read it as slot 3 of the batched `first` array. When `read(3)` fails, probably because the value was too long for its slot, the code falls back to `ReadAttribute`. That repeats the small-buffer attempt, which is all but certain to fail the same way. So a long certificate costs the batch plus three more calls when two would do.

I'll move the length-then-value pair out of `ReadAttribute` into its own helper, `ReadLongAttribute`. `ReadAttribute` then calls it on `CKR_BUFFER_TOO_SMALL`, and the certificate fallback calls it directly. This keeps one copy of the two-step read instead of duplicating it at the call site. I won't give `ReadAttribute` a "skip the first try" flag, because a named helper says what it does. `ReadAttribute` keeps the same sequence of calls for every attribute.

Edge cases need care. If `read(3)` failed for some other reason than size, the length query should return that error, so the caller still gets a failure code. One difference: when the length query fails, the helper returns without touching `value`. The old path left `value` holding `kFirstReadBytes` zero bytes. `identity.basisValue` is probably still empty at that point, but that needs a look. If the second call fails, the value is still cut to zero as before. The helper's buffer uses whatever length the token reports, so a value that grows between the two calls still comes back as `CKR_BUFFER_TOO_SMALL`, as it did before. Session close now also clears the identities cache. That is a separate concern, though tests that count calls across sessions may need to allow for it.

A test should read a certificate whose `CKA_VALUE` exceeds `kFirstReadBytes`. It should check that the identity read makes exactly the batch call plus two, and that the bytes match. It should also confirm that a short certificate needs only the batch, and that a plain `ReadAttribute` of a long value still makes three calls.